When a model does not generate an observation sequence, the refusal message only quotes the sequence. That leaves the user guessing why. The message should also explain the cause: either a symbol the model never emits, or the first instant that no path can reach.

Today `refuser` takes only the `EspaceTravail` and throws `ERefusCalcul` with "Ce modèle ne génère pas la séquence d'observations : " followed by `CiterSequence(...)`. That text gives no diagnostic. `genere` calls it after `Echelle::Forward` when `ProbabiliteEchelle.EstNulle()`. Elsewhere, `ExigerGeneration` throws the same message when `e.Probabilite == 0`.

Explaining the cause needs the model, so `refuser` has to take the `ParametresModele` too, and `genere` passes `p`. I'd rather not have each thrower work out the explanation itself. Instead, both throw sites append the result of a shared `CauseNonGeneration(p, e)`, declared next to `CiterSequence`. It returns text starting with "\n", so it fits straight after the quoted sequence. It is empty when every instant is reachable, which leaves the message unchanged in that case.

Tests should pin down several cases. A generated sequence gives an empty cause. An unknown symbol is reported with its instant, both per character and per word. A first symbol that no start state emits gets its own message. A later unreachable step names both instants.